The gift list file reader/writer currently owns this copy's session journal: it creates it and tells it when a save is starting and when it is done. A successful save also removes the journal. Loading and saving the list file should no longer decide anything about the journal. Whoever runs the session should handle the journal instead. That caller still needs to learn, just before the new file replaces the old one, exactly which text is about to land, so it can record that and recover correctly if the program is killed mid-save.

Today `TGiftListFile` builds a `TSessionJournal` lazily in `SetDataDir`. Before `replacement.Commit()` it calls `SaveStarting(output.Written())`, and after the commit it calls `Saved(m_state)`. The existing test `ASaveNamesItsTextAndRemovesTheJournal` depends on that. It appends edits to `file.Journal()`, saves, and checks that no `.journal` file remains. This ties the file layer to one journal policy. I want the journal driven from the session side, so `TGiftListFile` keeps only the data folder, through a `DataDir()` accessor, and drops `Journal()`.

The one thing the journal really needs from a save is the moment before the commit and the written state. So `SaveGiftList` gets an optional callback, `beforeCommit`, which it calls with `output.Written()` only when it is set. I prefer this to returning the state after the save. The point of the notice is that it comes while the old file is still in place. If the process dies between the notice and the commit, the next start must be able to tell which text the file holds. Other callers, such as the kept-files test, go on calling `SaveGiftList(tree.ListView1)` with no callback. If `Commit` throws, the callback has already run, and the caller has to live with that.

The test should first save once to get a known old text. Then it adds a gift and saves again with a callback. It should pin down that the callback runs exactly once, that during the call the file's bytes still equal the old text, and that the state it receives names the same text as `file.State()` afterwards. Size and CRC checks against the bytes on disk stay. I also wrap the test file in its own namespace, probably so that its helpers cannot clash with those of other test files built together.